When cells are read from an .xls sheet through the helper process, the reader only learns about the columns that hold the cells it received. It does not learn how wide the sheet actually is. The sheet's full column count (its used range) should come back with the cells, so the caller can size its view correctly even when fewer columns are read.

Today the helper's reply for cells carries the header ("QVXL", version byte 1, kind, the 1904 flag, a zero byte), then the status and entry count, then the cells and "END!". XlsCells holds only date1904 and the cell vector. The receiving side can only infer the width from the highest column among the cells. That comes up short when the trailing columns are empty or were not requested. I want the sheet's used-range column count sent explicitly.

I'm adding a 32-bit column count after the entry count, only for the 'C' kind, and a columns field on XlsCells. Because the layout changes, I bump the version byte to 2. An old helper paired with a new reader then fails to decode instead of being misread. The encoder, the decoder and the helper that fills the value from the sheet's range all need updating. Tests should round-trip a cells message with columns larger than any cell's column. They should check that sheet-name messages carry no extra field, and that a version-1 message is rejected.